Building the film time report for a project is slow on large projects. Every scene file in the tree is opened and its frames counted one after another, so the wait grows with the number of scenes even on a machine with many idle cores. The scene files should be counted side by side. The finished report must not change: parts, episodes and scenes keep the tree's order, and failure messages keep their order too. The same slowness and the same fix apply to building the script document.

Today `FilmTimeReport::forTree` walks parts, episodes and scenes in three nested loops. For each scene it calls `sceneTime(framesFolder, sceneNode->file, report.framesPerSecond)` right where the `Scene` is built. Each call reads a file, and the calls are independent, so the time is spent in serial I/O and parsing. The assembly afterwards is cheap: appending failure messages, filling `Scene`, `Episode` and `Part`. I only want to parallelise the reading.

I first collect the scene nodes into a flat vector, using the same i/j/k order as the assembly loops. Then I run `sceneTime` for every scene across `QThread::idealThreadCount()` threads, with each result written into its own slot of a `SceneTime` vector. No thread writes into another thread's slot. The existing nested loops then take the results by a running index. This keeps `report.messages` and the structure in tree order, with no locking and no reordering afterwards. The picture import already has a small pool-based loop helper, `forEachOnThreads`. Rather than copy it, I move it into a shared `base/ParallelFor.h` as `parallelFor` and point the importer at it. I apply the same treatment to the script document's scene reading. There, the first exception in tree order is rethrown so that behaviour stays as before.

Some points need care. `report.framesPerSecond` must be set before the workers start, and it is. An empty tree has to give a count of zero and simply return. The flattening order must match the assembly order exactly, or the wrong times land on the wrong scenes. I still need to check that `sceneTime` and the scene reader are safe to call concurrently, and that `sceneTime` reports problems in `failure` rather than throwing. A test should build a tree with several parts and episodes, some with missing or broken files. It should check that the frames, the missing flags and the message order match the one-by-one result.